The script checker builds its own table of action point, party, flag and timer names. That copies the table the editor windows build for their script sentences, so the two can drift apart. The checker's problem messages should use the same names, built in one place in the script model.

Right now the ScriptChecker constructor fills m_names by hand. It walks level.story.actionPoints and level.story.parties to map ids to names, then copies the flag and timer names from level.script. ScriptNamesOf, the helper the windows use, does exactly the same work, but it is declared next to FitsScriptStart and EditScriptChain in the editing layer. I probably can't reach it from the checker there without pulling in editing code. I'll move ScriptNamesOf into the script model, beside ScriptSentence and ScriptStartText, with a forward declaration of Level in the header and Level.h included in the source. Then the checker can set m_names from it in its initializer list. That beats fixing up the copy, because copies drift again.

The behaviour should not change. Existing callers of ScriptNamesOf still need a look to make sure they include the model header instead of the old one. A test should pin down that ScriptNamesOf fills all four maps from a level, and that checker messages still show the named action points and parties.